When a daemon is killed with SIGKILL, `DaemonRef::isAlive()` can keep reporting it as alive while it is being torn down. This happens when the main thread is already a zombie and other threads are still slowly leaving FUSE waits. Callers such as `waitGone` then wait for a process that is effectively gone. The check should report a process as dead once all its remaining threads are ending or have a kill pending. A process whose main thread ended normally while other threads keep running must still count as alive.

Today `isAlive` reads the process's stat and compares the start time. If the main thread is in state 'Z' or 'X', it counts the entries under the process's task directory and returns true when there is more than one. Otherwise it reaps the process with a non-blocking `waitpid` and returns false. For a main thread that is not a zombie, it returns the negation of `isBeingKilled(pid)`, which looks for the SIGKILL bit in the signals listed in the process's status file. The thread count exists so that a main thread that called pthread_exit before its siblings is not mistaken for a dead process.

The trouble is the zombie branch. When a multi-threaded daemon is SIGKILLed, the main thread can finish quickly and become a zombie while the other threads are still unwinding out of FUSE waits one by one. In that window the task directory has several entries, so the function says "alive", and it never looks at the kill signal at all on that path. Counting entries cannot tell a thread that is really staying from one that is on its way out.

So I want to look at each thread individually. I will check the process-level pending signals first for every state, not only for a live main thread, and return false early if SIGKILL is there. Then I walk the task directory and accept a thread as staying only if its own stat reads, its state is not 'Z' or 'X', the kernel's PF_EXITING bit (0x4) is clear in stat field 9, and its own status shows no pending SIGKILL. This requires `readStat` to parse the flags field and to accept a path, so it can read a thread's stat as well as the process's, with a thin pid overload kept for existing callers. `isBeingKilled` likewise takes a status path. I prefer these per-thread signals to timing heuristics or repeated polling, because the kernel already marks each exiting thread. The main thread itself appears in the task list, so an ordinary live process is still found to be staying through its own entry.

Edge cases: threads can vanish between `readdir` and reading their files. A failed read must then mean "not staying", not an error. Field 9 may be missing on an odd line, and the loop only reaches it when the fields exist. If the task directory cannot be opened, the result is now "not alive" even for a running main thread, which differs from before and is probably acceptable, since the stat just read successfully. Reaping with `waitpid` should only happen when nothing stays and the main thread is a zombie, so a still-running child is never waited on. Callers like `waitGone` probably need no change, but they are worth a look.

A test should cover three cases. First, a child whose main thread exits via pthread_exit while a second thread keeps running must still be reported alive. Second, a multi-threaded child that is SIGKILLed while its threads are blocked must be reported not alive, and `waitGone` should return within its limit. Third, a plain single-threaded child is alive until killed and is reaped afterwards.